The import tests check two kinds of failure in two separate tests. Unmatched keys and a missing case each stop with an exact error message. Faults in the database itself, such as a dropped table or column, a decision area without a category, or an empty scale table, are only checked to fail with some message that starts with "Database exception". A wrong or garbled message after that prefix would still pass. Every database fault should be pinned to its full message, including the table, column, decision area or variable it names. Both kinds of case should sit in one table, so a new case is added the same way whatever its outcome.

Right now `UnmatchedKeysAndAMissingCaseStopWithTheirErrorAndLeaveNoCase` loops over a table of entries, each with a description, some SQL, the expected error and a case name that defaults to "Main". For each entry it refills the database, runs the SQL, imports, and expects `Stopped`, no case, and exactly that one error. `DatabaseFaultsFailWithoutCaseAndUnreadableFilesWithAClearError` runs four fault statements the same way. It expects `Failed` and no case, asserts there is one error, and checks only that the error starts with "Database exception\r". After that loop it goes on to test a file that is not a database, and a file that does not exist.

The loop bodies differ only in the expected outcome and in how loosely the message is checked. That looseness is the real gap. The failure paths build messages that name what is wrong, and the prefix check tests none of it. So the plan is to add an outcome field to the entry struct, defaulting to `Stopped`, with short local names `stopped` and `failed` so the rows stay readable. The four faults then become ordinary rows with their full expected text. Those are "no such table: Policy" and "no such column: ActorValues.Director", each after the "Database exception\r" prefix. The category fault gives "Decision area \"Lawn\" has no category or phase", and the empty scale table gives "Variable \"Cost\" has no scale to be measured on". I could keep a second loop and just tighten its check, but then two near-identical loops would remain with nothing to justify them.

Since the struct is an aggregate with default member initializers, a row can only set `outcome` by also setting `caseName`. So the fault rows spell out "Main" explicitly. The old fault test called `Import()` with no argument. Passing "Main" should be equivalent, but I want to confirm that the fixture's default case name really is "Main". I also expect the category row's decision area with DAiCID 64 to be "Lawn", and the failing variable to be "Cost", in the refilled data. If the import reports them differently, the exact strings will show it. Comparing the whole error list with `EXPECT_EQ` also covers the old size assertion, so the `ASSERT_EQ` on the count can go.

The table is renamed to `cases`, and the test is renamed to cover unmatched keys, a missing case and database faults. The leading comment needs to say that the last four rows fail rather than stop. The checks for unreadable and missing files have no row shape of their own. They stay where they are and simply continue after the loop, inside the renamed test, with their assertions unchanged. The separate fault test disappears, and its name goes with it.

What the merged test pins down: every row leaves no case, has its own expected outcome, and records exactly one error with the full text. For the database faults, that text is the "Database exception" line, a carriage return, and then the specific cause. The carriage-return separator is now part of each expected string, so a change in how the header and the cause are joined would fail these rows.